The meter session does two jobs. It drives the meter, and it also opens the readings database. That second job means it retries while another program holds the lock, asks before setting aside a foreign file, and reports errors through a message box. Opening the database should stand apart from the session, so the session no longer needs a message box. The status bar should still show when the database is locked and when it becomes free again.

Today MeterSession::openReadings opens the store. If the database is busy, it starts a one-second retry timer and emits readingsLocked once. It emits readingsOpened only when a retried open succeeds. Other failures go out through the injected message box, and a foreign file gets a yes/no prompt before it is set aside. The status bar listens to the session's readingsLocked and readingsOpened to set downloadLabel to Msg::DatabaseLocked or Msg::DatabaseFree. I am moving all of this into a separate object, ReadingsOpener, that wraps a shared ReadingsStore. The session's Deps then carry only settings, ports and the store. Because the signals leave MeterSession, the status bar has to take the opener as a constructor argument and connect to its locked and opened signals instead.

The constructor is no longer single-argument after the required parameters, so I am dropping explicit from the header declaration. I also need the forward declaration and the include. Every construction site changes with it. main builds the store, the opener and the session in that order. The GUI test rig resets the objects in dependency order and passes the opener through MainWindow::Deps, which probably hands it on to this bar. The tests should check that a busy database still shows DatabaseLocked, and that DatabaseFree appears once the retried open succeeds.